The GUI windows for the main plot and the spectrum save pictures and export CSV by reaching into the command-line tool's own namespace and headers, which include wykresownik-cli/Export.h, wykresownik-cli/Pictures.h, cli::ViewPicture, cli::SpectrumPicture, cli::WriteBins and cli::OutputFile. That couples the application to the CLI, and CLI-only error types leak into GUI code. The picture, PNG, CSV-bin and sample-export writers should live in a shared place that both the GUI and the CLI use on equal terms. Output must stay byte-for-byte what it is today for both front ends.

Today the spectrum command's source file does more than run the command. It defines WriteBins, which writes the header row "Prazek", "Czestotliwosc [Hz]", "Amplituda" and then one row per bin from 0 to fftSize/2, computing frequency from the sample period and fftFullSize. It also defines SpectrumPicture, which draws the spectrum form onto a Canvas and crops it to kSpectrumArea. The render command's file does the same kind of thing with ViewPicture. Pictures.cpp holds PictureOf and the WritePng overloads. All of these sit in wyk::cli, and TForm1 and TForm3 call them through cli:: names. The CLI has become a library for the GUI, which is backwards.

I plan to move these writers into an export area in namespace wyk: export/Pictures for ViewPicture and SpectrumPicture, export/Png for the PNG encoding, export/SpectrumBins for WriteBins, and export/SampleExport for ExportCsv and ExportWav, next to export/Csv and export/OutputFile. The CLI-specific leftovers in Pictures.cpp, which is LoadViewSettings, become DrawingSetup. Shared code must not throw CliError, so the sample exporters raise a plain InputError, and the CLI probably has to map that to kBadInput wherever it runs exports. That call site needs a check. WritePng can no longer throw CliError(kBadOutput) either, so its failure type needs the same treatment in the new Png module. The CLI commands then convert the shared exceptions at their own boundary.

I am changing WriteBins to take the sample period directly instead of the whole Scales. Samples only ever used samplePeriodMs, and the narrower signature keeps the shared module from depending on view scales. Both callers pass state.scales.samplePeriodMs. OutputFile moves out of cli too, so the commands get their output from an OpenOutput helper that returns a unique_ptr. The spectrum command already held its outputs in unique_ptr, so its flow stays the same. The render command switches from a stack object to *out and out->Commit(). CsvOptions and Files supply what Export.h used to bring in for the spectrum command.

Tests should pin the moved output exactly. The bins CSV should keep its header, the bin count of fftSize/2 + 1, the frequency and magnitude precisions of 15 and 9 digits, and the separator and decimal handling through CsvFormat. The PNG crops for view and spectrum should stay the same size. The CLI exit code for a recording that shrinks during export should still be the bad-input code, now reached through InputError, with the output not committed. A build check should also confirm that no GUI source includes wykresownik-cli headers any more.